In the demo whole-game test, once all three darkroom prints are developed, nothing checks that the inspector's comment on them appears while the player is still in the Darkroom. The banquet should wait until that message has been read and closed, so this ordering needs to be pinned down.

The AWholeGameOnTheDemoData test currently checks that the three Darkroom tasks in prints are done, then calls waitMessages() and goes on to the banquet. That only drains whatever dialogs turn up. It does not say that the inspector's remark about the prints shows at all, or where the player is when it does. Probably the game code around this point is changing, so that the remark is raised in the darkroom and the move to the banquet is held until it closes. The test should lock that behaviour in.

I will advance frames in 0.25f steps, at most 20 times, until dialogs.GetDialogMessage().IsVisible() is true. The cap keeps the test from hanging if the message never comes. After the loop I assert that the message is visible and that room() is still "Darkroom". Only then does waitMessages() close it. This catches both a missing message and an early room change. The game-side ordering still needs checking, so that 20 frames is enough time for the message to show.